The test suites spell the uninstall entry's registry path, ending in "qvlLib", separately in several places. One place builds it from a root constant, one from an uninstall-key constant, and the install tests, machine snapshot and deinstall tests write the whole literal out. Small text helpers such as an ends-with check are also copied from file to file. If the entry name or path ever changes, some copies would be missed, and tests would read or clean the wrong key without complaint. Each of these should have one shared definition that every suite uses.

Today the install test file keeps its own kUninstallKey, the full "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\qvlLib" literal. It reads UninstallString from HKEY_LOCAL_MACHINE under that key in both the four-IDE test and the uninstaller-program test. It also defines a private EndsWith, which the four-IDE test uses to check the Win64 search-path suffix. The fault-injection suite has the same EndsWith and builds kEntryKey from UninstallRootKey plus "qvlLib". The uninstaller dialog tests append "\\qvlLib" to UninstallKey, the deinstall engine tests keep an UninstallEntry literal, and SnapshotInstallPlaces repeats the literal in its list of keys to snapshot. That makes five spellings of one path. Nothing keeps them in agreement, and a mismatch would surface only as a confusing assertion, or as a snapshot that quietly stops covering the entry.

I'll move the path into a support header, ProductKeys.h, as a std::wstring named kUninstallEntryKey, and have every suite include it. It need not be a wstring rather than a wchar_t pointer, because callers concatenate "\\Details" through std::wstring anyway and snapshot code could take a pointer without .c_str(). The snapshot file sits next to the header in support, so it includes "ProductKeys.h" directly. EndsWith moves to a shared TestText.h in the same way. WriteBytes in the actions tests probably goes there too, but I need to confirm that before removing the local copy. ProductRegKey, WinHelpKey and the local ProductKey string are left as they are for now. That keeps this change to the entry key.

One point needs care. SnapshotInstallPlaces loops over a braced list of const wchar_t*, so taking kUninstallEntryKey.c_str() means the header's global is used during a call at test time, not during static initialisation. That is fine. Any file-scope constant in another translation unit that is built from kUninstallEntryKey would run into initialisation-order trouble, though, so callers should use the key directly, as these sites do. I also have to check that each of the old spellings produced exactly the same path, including backslashes, so that the checks still look at the same registry location.

No new test is needed. The existing assertions pin the behaviour down. The four-IDE and BadFolder tests read or expect-absent the UninstallString under the entry. The deinstall test expects the entry to be gone and its parent Uninstall key to remain. The fault suite's FreshMachine deletes the entry between runs. All of these should pass unchanged against the shared key.